The bindings file has stray formatting: a doubled blank line after the `using` declarations, and a `zipFiles` registration crammed onto one over-long line unlike its neighbours. Bring it into line with the project's usual style so formatter checks and later diffs stay quiet.

Near the top of the file, two blank lines sit between the `using libtorv::result;` declaration and the comment on `no_drive`. In `EMSCRIPTEN_BINDINGS(torv)`, the `zipFiles` entry puts its name and its lambda on the same line after `emscripten::function(`, which probably runs past the column limit. The `applyPatch` entry above it breaks after the name and puts the lambda on its own line. This is probably what the project's formatter would produce, and a formatting pass would flag the file as it stands. The work going on in the project tests, such as regrouping the image-problem test, does not touch this file's behaviour.

I am only changing whitespace. I will drop one blank line and move the `zipFiles` lambda onto its own line, as `applyPatch` does. The lambda itself stays the same: `guarded` still wraps `files_of_zip(archive, most)`. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.